The link code is handed the language's value texts on every programming run, even though reading and writing the radio should not depend on the display language. That parameter keeps getting threaded through sessions, fleet writes, auto-add and comparison. Reading and writing the radio should work from the codeplug alone, with no language words passed in.

Today RunContext takes a const model::ValueTexts& next to the link and the codeplug and stores it as a public member, texts. runProgramming accepts the same reference only to forward it to RunContext. The channel table is moving to typed fields: a row's rxFreq now becomes text through model::frequencyFieldText instead of being looked up by model::ChannelField, and the language pack is moving into a words namespace. So the codeplug probably no longer holds translated words, and the run has nothing to use texts for. I still need to check that no step reads run.texts before I drop it.

I remove the constructor parameter and the member, and I drop the include of model/value_texts.h from the header. That lets the constructor initialise in one line. Every caller has to change along with it: runProgramming, RadioSession with its texts_ member, the fleet writes, pressAutoAdd and repeatAutoAdd, compareImages, and the test sampleCodeplug. I prefer taking the parameter away to passing an empty ValueTexts, because keeping the dependency alive would hide it. Tests should pin down that a read, a write and a comparison give the same results as before, now without any pack being loaded.